When one module adopts a class that another module has already registered for the same record, the only check today is that the class is a type and that its instances have the expected size. A module from another build whose record has the same size but different fields (renamed, reordered or with a changed type) is accepted, and its instances are then read with the wrong layout. Adoption should refuse any class whose record is not laid out field for field as this build expects, with the same import error as now, rather than misread it.

Right now `find_class` looks up the class attribute on the other module and accepts it if `PyType_Check` passes and `tp_basicsize` equals `sizeof(Instance<Record>)`. Size is a weak proxy for layout. Two builds can agree on size while disagreeing on field order, names or individual field sizes, and `adopt_class` would then install the foreign type in `ClassCell<Record>::type` and read its instances through our layout. The layout has to travel with the class object itself, where the adopting module can read it back.

The heap type's token fits this well. `Py_tp_token` stores an opaque pointer in `ht_token`, so I can point it at a per-record static constant holding a magic tag and a 64-bit fingerprint. It needs no attribute lookup and Python code cannot reassign it, unlike a class attribute holding a number. The fingerprint starts from `sizeof(Instance<Record>)`. When the record is `Checkpointed`, I mix in a checkpoint-layout fingerprint built from its field list: each field's kind, name, size and alignment, with embedded records hashed through their own lists. Records without a checkpoint list fall back to size alone. That is no weaker than today, but it is still not field by field. The slot array in `type_spec` grows by one for the new slot, so `kSlotCount` goes from +3 to +4, and the comment naming the slots needs updating to match.

On the reading side I must not cast an arbitrary type to `PyHeapTypeObject`. A static type has no `ht_token`, so the check first requires `Py_TPFLAGS_HEAPTYPE`, then the basic size, then a non-null token. Only after that do I dereference it and compare the magic as well as the fingerprint. The magic guards against a heap type from some unrelated extension whose token points at something else entirely. `find_class` and its declaration take the fingerprint as a new parameter. `adopt_class` passes the fingerprint from its own `kLayoutToken<Record>`, and the existing ImportError message stays.

Tests should cover four cases. A class made by this build is adopted. A type with a matching size but a different fingerprint is refused with the ImportError. A non-heap type is refused without being read. Renaming, reordering or resizing a field changes `fingerprint<Record>()`, which a static_assert comparison can check at compile time.